When an installation run is killed, its temporary log spool stays in the temp folder forever, and nothing ever cleans it up. Saving "Install.log" is also fragile. Reading an existing log first creates an empty file when none is there, so on a full disk an empty "Install.log" can be all that remains. The log is then rewritten in place, so a failure partway through leaves it truncated. I want leftover spool files from killed runs to be found and removed by a later run. Reading the log must never create a file, and the log must be either fully written or left as it was.

Right now `LogSystemWin32::Start` gets a name from `MakeTempFileName` and then opens that path with `OPEN_EXISTING` and `FILE_ATTRIBUTE_TEMPORARY`. So the spool file already exists by then, and if the process dies it stays in the temp folder with nothing linking it to the installer. `ReadLog` opens the target with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, which means a plain read creates an empty "Install.log" when none exists. `WriteLog` also uses `OPEN_ALWAYS`, then calls `WriteAll` and `SetEndOfFile` on the live file. If the disk fills mid-write, the old log is already partly overwritten.

For the spool, I'll take the handle and path from the shared run-temp-file helper that the extraction file is also moving to. The handle stays open until the file is deleted, and a later run can recognise and sweep the file. That sweep runs in the entry point right after the exit steps are connected, so the number of files removed can be logged. Keeping `MakeTempFileName` and adding cleanup around it would not work: a killed process runs no cleanup, and its name is indistinguishable from anyone else's temp file.

`ReadLog` becomes read-only with `OPEN_EXISTING`. I clear `contents` first, so callers never see stale data. A missing file (`ERROR_FILE_NOT_FOUND`) counts as success with empty contents. Any other open error, and a failing `ReadToEnd`, returns false. `ERROR_PATH_NOT_FOUND` falls into the failure case, which seems right because the folder should exist. `WriteLog` hands off to `WriteWholeFileDurably`, which writes a partial sibling, flushes it, moves it over the target with write-through, and deletes the partial on failure while keeping the original error. "Uninstall.dat" gets the same treatment elsewhere. `ReadFromStart` may become unused in this file; that still needs a look. The new `fileNotWritten` outcome feeding `FinalExitCode` is where a failed log write should probably end up, but wiring that belongs to the callers.

Tests should cover four things. `ReadLog` on a missing path returns true with empty contents and creates no file. A failed `WriteLog` leaves the previous log intact and no partial file behind. A spool left by a killed run is removed on the next start. A live run's spool is not touched by another run's sweep.